The test fixture for attached windows registers a window procedure's restyle object inline: it binds it to the style manager, lists the window and each control by equate, and attaches the window. Other tests, such as those of the styled message window and its stored look, need the same setup. Without a shared form they would copy it, and the copies could drift apart from what a real window procedure does.

Right now AttachedWindowTest's run helper does all of this in its lambda. It asserts that restyle.Init(manager, "Attached") returns 0, adds a "Window" control at field 0, then adds each control of the window's structure by FieldAt(i) with its equate as both names, and finally calls SetWindow(window, 1). I want this sequence as a free inline function in restyle::testing, taking the restyle object, the style manager, a procedure name and the open window, so other tests can attach a window exactly as a procedure would. I'm choosing a free function over a fixture method because callers outside AttachedWindowTest need it. Inside it I read the structure from window.structure() and don't take it as a parameter, so the caller can't pass a structure that doesn't match the window.

There is one edge case. ASSERT_EQ inside a void helper only returns from the helper, so after a failed Init the caller still goes on to run the body. That is acceptable for test support. The fixture will then just call the helper with "Attached". Existing attached-window tests should keep passing unchanged, and that is the check that the helper behaves the same as the code it replaces.